Parsing a long comma-separated integer list from XML is slow. The list grows a few entries at a time, so each growth copies everything already read, and the cost climbs with the square of the list's length. Large lists should load in roughly linear time, and the list should keep its normal growth behaviour afterwards.

Right now parseIntList clears the IntList and calls AddToIntList once per value through forEachListPiece. As the change's own comment says, the list grows by a small fixed step (its growBy field), so each growth copies everything read so far. A long list pays for that over and over. The fix should not touch AddToIntList or the growth policy that other callers depend on. I can count the commas in the text to get an upper bound on the number of pieces. Then I temporarily raise growBy so the first growth makes room for all of them, and restore growBy afterwards. Whether ClearIntList keeps capacity still needs a look, so I compare against list->capacity instead of assuming zero.

Edge cases. Empty text gives zero pieces. If the existing spare room plus the normal step already covers the count, I leave growBy alone. Malformed or empty pieces between commas can only make the count too high, which wastes a little space but is never wrong. growBy has to be restored on every path that leaves the function. A test should parse a long list and check the values. It should also confirm that growBy afterwards equals its value before the call.